Today `sensorctl serve` does not check that the web page's files are present, and nothing pins down what happens when they are missing. Wanted: the command refuses to start when the page's files are absent from the web directory (which `SENSORCTL_WEB` can point elsewhere). It should exit with code 1 and print an error naming that directory, so a broken install fails loudly rather than serving nothing.

`sensorctl` can point at its page's files through `SENSORCTL_WEB`, and `serve` starts a web server for the page. Today `serve` gives no defined result when that directory lacks the page: nothing says whether it fails or serves with the files missing. I want it to check for the files before it binds. If they are missing, it should exit with code 1 and write "the page's files are not in <dir>" to stderr, with nothing on stdout. Checking at startup is better than letting each request fail, because the user sees the problem once and right away.

I'm pinning this in the tree-script test. It sets `SENSORCTL_WEB` to a path that cannot exist and runs `serve --port 0`, so no fixed port is needed and the failure comes before any listening. It then unsets the variable so later cases aren't affected. The web server tests gain a case where a burst of sixteen requests all get answered while idle connections are open. That case probably goes with reworking how the server handles its connections, and the serve path still needs a look to be sure the check runs before the server starts.